The HTTP server and logger APIs mix naming styles: some calls are capitalised (Open, Handle, Run, String, TryWriteRecord) while the rest of the code uses lower camel case. Callers should use one consistent style, so code reads uniformly and names stop being guessed.

This helper, connectionStackOverflow, starts a real listener on 127.0.0.1:0 with http::Listener::Open. It registers a GET /recurse handler through Engine::Handle that replies with Context::String, and it runs the listener on a thread named "HTTP" via Run, passing http::writeStandardError as the error sink. Those capitalised member names are the odd ones out next to port(), makeDefaultEngine and startThread. Context::String in particular says nothing about what it does, so I am renaming it to answer rather than just lowercasing it. The standard-error writer probably belongs with the general helpers in hx, since the logger now uses it too in place of writeToStderr.

Because this is a pure rename with no behaviour change, every call site has to move together. That includes the listener and logging tests, the stack-measurement program, and the crash reporter's use of tryWriteRecord. Otherwise the build breaks. I am leaving output_->Write alone for now, and it probably still needs a look later. The helper's behaviour, including exiting with 2 when opening or starting the thread fails, should stay as it is. The existing tests should still pass unchanged in substance: a handler that recurses without end, connection threads reporting their stack size and name, and tryWriteRecord giving up when the mutex stays taken.